The same small helpers are copied into several source files. One reads a QX list into a vector of tags, and others print a double with "%f" or walk an occurrence subtree. These copies can drift apart. Each should exist once, and every caller should use that one version.

This file defines its own list_tags, which returns nothing when the list is null or QX_LIST_ask_count fails. Otherwise it walks the items and keeps each tag for which QX_LIST_ask_item succeeds, and list_has builds on it. The pocket-removal file has the same loop under the name list_items. Another file has a local printed() formatter, and the pocket code walks the occurrence subtree by hand. I am collecting these into shared helpers. Here that means deleting the local list_tags, keeping list_has, and getting the shared definition through an include. The pocket code then calls list_tags by that name, so the shared version keeps it.

I need to check that the shared list_tags takes a qx_list_p_t and behaves the same way: empty on a null list or a failed count, and failed items skipped. I also need to check that no local copy is left that would clash at link time or be ambiguous at the call site. A test should cover a null list, a failed count, and a list where one item lookup fails. In each case the result should match the old output.